When MXRView is already running and someone opens a measurement file with it again, that second launch should just be a viewer. It should start and keep running, not be turned away as a second copy of the program. It should also leave everything in the home folder alone, meaning the settings files and the store, and never rewrite the file it is showing. The first copy must keep running. Without this, viewing a file while measuring could disturb the running copy's data or quietly change the viewed file. We want this behaviour fixed by a process-level test.

The process test fixture already starts MXRView, waits on its running mark and checks shutdown on SIGTERM. Nothing covers a second launch that carries a file argument. That case is where two concerns meet. One is the single-instance guard, which could refuse the viewer. The other is start-up, which could write settings back or touch the store while another copy owns them. The settings side now has a read-only load, LoadSettings(false), which reads the defaults and creates no file. The viewer path probably relies on it, so this test is what shows end to end that nothing gets written.

To write the test I need to know when the viewer has got far enough into start-up. A fixed sleep is flaky. The running mark is no use either, because it is the first copy's and is already set. So I read /proc/<pid>/status and wait until the SigCgt mask has the SIGTERM bit, bit SIGTERM-1 of the hex value. That means the process has installed its handler. After that, sending SIGTERM and expecting exit code 0 is meaningful. Checking running(viewer) at that point shows it was not rejected as a duplicate.

For "writes nothing" I take a snapshot of every regular file under m_home with its bytes, and compare it after the viewer exits. I skip files with the .LOG extension, because the first copy is still running and may log. I copy the viewed file from the test data's canonical.dat into a sibling of m_home, not inside it. That way it stays out of the snapshot and gets its own byte comparison. I remove it at the end.

I fork, set QT_QPA_PLATFORM to offscreen, and execl the binary with --home and the file. If exec fails the child calls _exit(127). I push the pid onto m_started so the fixture can clean up if an assertion aborts early. Afterwards the first copy must still be running and must itself shut down with 0. The std::map snapshot needs the <map> include.